The ses-to-pdf batch command parses its own command line with a hand-written loop. Other batch commands, such as print-settings and demo, each do the same in their own way, so missing values and unknown options are reported differently from command to command. I want ses-to-pdf to handle its options the same way as the rest: same treatment of positional arguments and of options that take values, same error wording. Its numeric checks on --from, --to, --left and --top and its current defaults must stay as they are.

RunSesToPdf walks ctx.args itself. Anything not starting with "--" becomes positional. Every option must be followed by a value, and "X needs a value" is reported if none follows. --from, --to, --left and --top accept only digit strings, and --mask takes any text. Any other option, or a numeric option with a bad value, ends in "bad option NAME VALUE". Defaults are "1" and "99999" for the page range and VystHandOver's margins for --left and --top. The parsing works, but it repeats what the other batch commands do, each with slightly different messages.

I am moving it onto the shared Args parser that the other commands are also adopting. I declare the five options as value-taking and let the parser collect positionals and report structural errors through Error(), which Usage then prints. I could have kept a small local loop and only tidied it, but then unknown options and missing values would keep their own wording here. Digit validation is specific to this command, so it stays local. I loop over the four numeric options and look each one up with a fallback of "0", so an absent option passes the check. A given value that is empty or not all digits still produces "bad option NAME VALUE". Only after that are the real defaults read, and the check for exactly two positionals, REPORT.Ses and OUT.pdf, stays the same.

The message for an unknown option or a missing value now comes from Args. I need to confirm that its wording is acceptable here, and how it handles a repeated option. Tests should cover these cases. A non-numeric --to is refused with "bad option --to" followed by the value. A trailing --mask with no value is refused. An unknown option is refused. With no options, the command uses pages 1 to 99999 and the default margins. One or three positionals give the usage error.